The public functions of the moneda library, such as NumeroSeguridadSocialValido, are declared without any export annotation. When moneda is built as a shared library, these functions cannot be reliably linked from client code. Every public declaration should be usable from a shared build as well as a static one.

This header declares NumeroSeguridadSocialValido as a plain [[nodiscard]] function in namespace moneda. Nothing marks it for export. On toolchains where symbols are hidden or not exported by default, a shared build of moneda would leave it unresolvable for callers. The fix has to go on the declarations themselves. The sibling headers for the CIF checks, the notice handler, the digit filters and the text replacements have the same problem, so they all move together. Each one includes "moneda/api.h" and puts MONEDA_API before the return type, after [[nodiscard]] where there is one. One shared macro header keeps the export/import switching in a single place instead of repeating preprocessor logic in every header. I still need to check that api.h defines MONEDA_API as empty for static builds and that the build sets the right define when compiling the library.

A test should link a small client against the shared build and call NumeroSeguridadSocialValido. It should confirm that "28123456742" returns 1, so both the linkage and the unchanged behaviour are pinned down.